Keyboard and screen-reader users have a hard time with the main page tabs (Diary, List, Trend). The focus mark on the front tab is a faint, thin dotted rectangle that is easy to miss. When the strip takes focus, assistive technology hears only the strip as a whole, not which tab is in front. Switching pages says nothing to a screen reader. The tabs should show a clear focus mark that matches the other controls. A screen reader should learn which tab is in front when the strip gains focus and whenever the front page changes.

Today `TabStrip::paintEvent` marks focus on the front tab with a one-pixel black dotted rectangle drawn inside `r.adjusted(6, 5, -6, -6)`. That mark is weak, and it is unlike the ring the rest of the program is moving to: the image buttons are gaining keyboard focus and a shared `drawFocusRing`, and the main form is taking on a focus-ring style. I will draw the same ring here, on a slightly larger inset rectangle `r.adjusted(4, 3, -4, -3)`, so every focused control looks alike. Paint code already in one place should not grow its own pen.

The accessibility gap has two parts. First, `MainTab` exposes no per-tab accessible children. I will register them with `installAccessibleTabs()` in the constructor, ahead of creating the strip, so the interfaces probably exist before the first focus event. Second, nothing is announced. `setCurrentPage` should remember the previous `current_` and call `announceFrontTab(strip_, before, index)` only when the index really changes. That way, setting the same page again stays silent. The existing early return for an out-of-range index keeps bad calls from announcing anything. The strip also needs a `focusInEvent` override, declared in its header. After the base handler runs, and only when `QAccessible::isActive()`, it sends a `QAccessible::Focus` event with the child set to `owner_->currentPage()`. That way the reader hears the front tab, not the bare strip. I still need to check that the child index that `installAccessibleTabs` uses lines up with the page index.

Tests should pin three things. A page change emits one announcement, and re-selecting the current page emits none. Focusing the strip with accessibility active produces a Focus event whose child is the current page. The ring is drawn only on the front tab while the strip has focus.